Cancelling setup while the product package is still being decoded does not take effect until decoding finishes, because the steps that change files block on it with no way out. The backup step also removes a link at the backup folder and creates that folder before the package is verified, so a damaged package can leave the installation changed. A cancelled run should end promptly and change nothing. Nothing, not even the backup folder, should be touched on disk until the package has been verified.

Today `TSetupActionPrepare::Execute` calls `Resources().WaitForPackages()` unconditionally, and it only returns once `ProductPackage()` does. The thread loop in `TSetupThread::Execute` waits the same way before each file-changing action. `WriteBackupArchive` first removes a link standing at `BackupFolder()`, records whether the folder existed, and forces it. Only then does it start `TSetupBackupArchive::Write`, whose hook waits for the packages. If a damaged package is found, the catch removes the folder again, but the link is already gone. During the whole decode the folder sits on disk, which breaks the rule that nothing changes before the wait returns.

I'll give `WaitForPackages` a stop predicate and a bool result, with a null default so other callers keep working. `Execute` passes `terminated_` and returns early on false. The thread loop passes `Terminated()` and breaks on false. Whether callers treat that early return as a clean end still needs a look. For the backup, I could wait before calling `Write`, but that would give up compressing while decoding. The archive writer already holds data in memory until the hook runs, so I'll move the link removal and `ForceFolder` into the hook, after a successful wait. A hook cannot return a value, so on cancellation it throws `EInstallerBackupError`. `folderMade` is set only when the hook itself creates the folder. The catch removes the folder only in that case: a folder that already existed is left alone, and if the hook never ran there is nothing to undo.

Tests should pin down that the hook runs exactly once, that no archive or temp file exists before it runs, and that large inputs still end up intact. A throwing hook must leave neither the archive nor its temp name. A cancelled or damaged backup should leave no archive and no newly made folder.